Several keyboard paths still go wrong outside the takeoff and landing cases. In the enroute window, a refused Go does not put the focus in the box its fault list names, so the correction lands in the enroute altitude. Closing the airport data window leaves the case window's focus in its scroll area, where typed figures and Enter go nowhere. The secondary windows (save/print, printing options, airport data, options, weight and balance configuration, help) lack distinct Alt letters: Alt+E typed an "e" into the save/print card. Each of these should behave like the main windows and be covered by tests.

The refused-Go test only knows the case windows today. It casts to `cases::CaseForm`, fills `inputs(1)` items 1 to 15, sets `runwayList(1)`, clicks `goButton(1)` and reads `resultBoxA(1)`. The enroute window is not a case form. Its four boxes are reached through `Text1(k)`, its Go is `CommandGo1` and its verdict goes to `TextOutputA`. I could write a second test just for Form1E, but the claim is the same one: after "Please check the following:", the focus and a full selection sit in the first box at fault, whether Go was pressed from the button or from that box. So I want one test that picks its window, Go button, result box and box accessor up front, using a `std::function` for the boxes. The case-only steps, the runway list and the SID/obstacle checks, stay behind a test on the window kind. The row's `items` array keeps its 16 slots, and for the enroute window only slots 1 to 4 are read.

The enroute rows need to show that "first box at fault" means the first box in order, not the last one checked. An altimeter typed with a fifth digit ("29925") after a good altitude must take box 3. A temperature with a letter O ("1O") together with that altimeter must take box 2. An 8500 weight is out of range, "11.500" may be a grouped thousand, and 35500 is a bad altitude that must keep the focus in box 1. The fix itself is probably in the enroute window's Go handler, which has to hand the focus and selection to the named box the way the case windows already do.

For the airport data window, the cause is that the case window is disabled while the database window is open. Qt moves its focus to something still focusable, the scroll area, and nothing restores it when the window is enabled again. The wanted result is the field elevation box of the case shown, not the box that held the focus before. So the test deliberately starts from `item::Weight` and expects `item::FieldElev`. It has to cover both Done and Cancel, both windows, and cases other than the first, reached with `nextButton`, so that a fix which always targets column 1 fails. It also asserts that the form is disabled while the database window is up, which shows the scenario really happened. It names the focus owner's class when the check fails, because a scroll area has no control name.

For the Alt letters I can reuse `expectOwnAltLetters`, which works on `QAction`s. Buttons are not actions, so I wrap each visible `CommandButton` caption in a temporary `QAction` and check it alongside the menu bar's entries. The bar and the buttons share one namespace, and each menu is checked separately. Buttons whose caption has no letter once '&' is removed are pictures and are skipped. I find the menu bar with `findChild` rather than asking the form, because asking would create an empty bar on windows that have none. The help window needs its header included for `FormHelp1`.

Elsewhere, the windows' button and menu captions have to gain '&' marks with distinct letters. Any test that compares a caption literally, such as the options window's "Night View" and "Day View" in the help-statement suite, must compare with the '&' removed.

The tests then pin down three things. The focus and selection after a refused enroute Go are checked from both starting points. The focus after closing airport data, by either button and in any case column, goes to that column's field elevation box. Every secondary window's buttons and menus have Alt letters, none used twice.